Fractions only works on a single number given as NUMBER or read from standard input. People working with tunings want a whole scale handled at once: every pitch of a Scala file, or of an equal division of the octave or of some other interval, each with its own table of fractions. Today they have to run the tool once per degree by hand.

The command line now takes --scale FILE and --edo N in place of NUMBER, with SET and MEASURE still accepted after them. The program still has to act on that scale. A file that cannot be opened, read or understood should give one clear line on standard error and exit with status 1.

Right now main takes the commandline from parsecommandline as const. If the parse finished the run, it returns through printfinished. Otherwise it chooses between listing and the interactive table, depending on --list and on whether standard output is a terminal. The parser now fills scalefile with the path given to --scale, or fills givenscale directly for --edo, but main never looks at either field. So the file is never read and the scale is never used.

I'll read the file in main, before anything else runs, so the parser stays free of I/O. That means c can no longer be const, because givenscale gets set after parsing. The new scalefile helper opens the file with fopen in "rb" mode and reads at most longestscalefile + 1 bytes. Reading one byte past the limit lets readscale see that the file is too long, without the tool pulling in an arbitrarily large file. Each failure point writes a single line built by scalemessage: the open failure and the read failure (checked with ferror, saving errno before fclose) at line 0, and a rejected parse at r.line with r.reason. All of them return rejectstatus, which fits the help text's "a scale could not be read" under status 1. When the parse succeeds, I set the scale's origin to the quoted file name, probably so the output can name where the scale came from.

Once a scale is present, it always goes to listscale, even on a terminal. The interactive table holds the rows of one number, so it can't show many degrees. That is why the scale check comes before the isterminalstream test. I should check that listscale gets the listing options, the answers and std::cin just as listing does. A test should pin down three things: a missing file and a malformed file each give exactly one stderr line and status 1, and --edo on a terminal still prints a listing instead of opening the table.